The RTF reader tracks each font-table and colour-table entry through a scattered set of loose member fields: font number, group depth, code page and whether it was given, raw name bytes, decoded name, and three colour components plus a "given" flag. Each call site resets its own subset, so the rules are hard to follow and cannot be tested without feeding whole documents through the reader. I want each entry's state and rules held in one place with the same parsing results: charset and code page precedence, ';' or group-close termination, name decoding, component clamping and the default colour. Each should also be testable on its own.

Right now the reader keeps m_fontNumber (INT_MIN meaning "no entry open"), m_fontGroupDepth, m_fontCodePage, m_fontCodePageGiven, m_fontNameBytes and m_fontName. For colours it keeps m_colorRed/Green/Blue and m_colorGiven. The rules for these are spread across keyword handling, byte and unit handling, group closing and the table-opening code. \fcharset sets the code page only when no \cpg has been seen. \cpg takes effect only for a positive value and marks the code page as given. \f commits the previous font, then sets the number, records the stack depth and resets the code page. A '}' commits when the stack size is at or below the recorded depth, because a font written as its own group may leave out the ';'. commitFont decodes pending bytes with the font's code page, or with m_ansiCodePage when that is 0, trims the name, and resets everything. commitColor adds either the clamped RGB or an invalid QColor when no component was given.

None of this is wrong, but the invariants live only in the reader, and every reset site has to remember its own list of fields. I want two small value types in a new header, rtftables.h. FontEntry gets open(number, depth), setCharset, setCodePage, appendByte, appendCharacter, endsWithGroup, closeWithoutFont, and a take() that returns an optional Font holding number, name and codePage. ColorEntry gets setRed/setGreen/setBlue and a take() that returns the QColor and resets itself. The reader still owns the side effects: calling m_builder, filling m_fontCodePages and invalidateCodePage(). That keeps the new types free of any dependency on the builder. I considered just grouping the fields into a plain struct, but that still leaves the rules at the call sites. Putting the behaviour in methods is the whole point.

The decoder and the ANSI code page are not state of an entry, so take() and appendCharacter() receive m_decoder and m_ansiCodePage as arguments rather than storing them. This also keeps the fallback right if \ansicpg changes between entries. appendCharacter has to flush pending bytes through the decoder before it appends the unit, just as appendFontNameUnit does today, so that a mixed name keeps its order.

There are edge cases to preserve. A \fcharset after \cpg must not override it. \cpg0 or a negative value must be ignored. take() on a closed entry must return nothing, and must leave the depth at a value that makes endsWithGroup false. The old code reset the depth to 0, and since the stack size is at least 1 here, the test never fired. Entering \fonttbl now calls closeWithoutFont(), where the old code only set the number to INT_MIN. Clearing any stale name bytes there does no harm. Colour components still clamp to 0..255. A colour entry with no components must still yield an invalid QColor, because that is the "auto" slot. Assigning m_color = ColorEntry{} when \colortbl opens replaces the manual reset.

The reader must now include rtftables.h. decodeFontNameBytes and appendFontNameUnit go away. commitColor shrinks to a one-liner. The header has to pull in whatever the decoder type needs, plus QString, QColor and <optional>. It is probably worth checking whether <climits> or <algorithm> are still needed in the reader once INT_MIN and std::clamp leave it.

Tests should exercise the types directly. Cover \cpg winning over a later or earlier \fcharset, and \cpg0 being ignored. Cover a name split across bytes and a \u unit coming out in order, decoding with the ANSI fallback, and trimming. Cover endsWithGroup being true only at or below the opening depth, and take() on an unopened entry returning nothing. Cover colour clamping, the invalid colour for an empty entry, and reset after take(). Existing document-level font and colour table tests should pass unchanged.